History retention trusts the time stamped on each fetched snapshot. One sample dated far in the future, or a system clock that is wrong for a single fetch, can make the store delete or thin to one per hour months of good samples. Those samples cannot be recovered. Retention should follow the machine's clock, and only act once that clock has read consistently across fetches. Separately, a history file that cannot be opened is reported as "read-only" whatever the cause, which misleads users when the real problem is a path component that is a file.

Today `HistoryStore::record` decides whether to run retention from `snapshot.fetchedAt`. It runs `applyRetention(snapshot.fetchedAt)` when there is no `lastRetention_`, when an hour (`kRetentionEvery`) has passed, or when the stamp went backwards. So a snapshot stamped 420 days ahead runs retention at that instant, and everything recorded is older than 400 days from there. A clock 36 days ahead for one fetch thins the whole past month to one sample per hour. The fetched time is data, not a trustworthy "now", and one bad reading is enough to destroy history.

I want retention driven by a clock the store is given, so the constructor takes a `Clock` next to the path. Tests can then steer it with `testing::SetClock`. The other tests that build a store with the path alone, like the history command test, probably rely on a default to the system clock, and I need to confirm that default exists. A clock alone still lets one wrong reading do damage. So in `record` I take a reading on every call, remember it in `lastReading_`, and let retention move only on the agreed instant: the smaller of the previous reading and this one. With no previous reading there is no agreement and no retention at all. A lone jump forward is answered by the earlier, sane reading. A lone jump backward yields the bad, earlier time twice: on that fetch and the next. Retention at an earlier time keeps more, not less, so that costs nothing. Once the clock has read normal on two fetches in a row, the min again lands on a sane value. I prefer this to rejecting readings that differ from the last by some threshold. That would need a tolerance I have no good value for, and it would refuse a real long sleep forever.

Corrupt-file set-aside names should come from the same clock reading rather than the fetch stamp. That keeps a future-dated snapshot from naming the aside file. The existing test still expects `.corrupt-2026-06-29T120000Z` with the clock at `kNow`.

The error kind on `open()` is the second issue. Every failure other than `ENOSPC` becomes `readOnly`. I want a small `systemError` helper that maps `ENOSPC` and `EDQUOT` to `diskFull` and `EROFS` to `readOnly`. Anything else, such as permission denied or not a directory, maps to `other`, described by its errno text. The read-only-folder test currently also writes into a missing subfolder, `folder / "other" / "history.sqlite3"`, and expects `readOnly`. After this mapping, a missing directory would be `other`, so that target becomes `folder / "new.sqlite3"`. I should check how that test makes the folder unwritable and that the errno it produces still maps to `readOnly`. `readHistory` should also return an empty history for a file whose tables do not exist yet, not only for a missing file. I need to look at its error paths for that.

The tests should pin down several things. A month of samples every 180 s, 14,401 of them, survives a sample dated 420 days ahead. It also survives a clock 36 days ahead for one fetch and a clock 36 days behind for one fetch, each adding exactly one sample. After that, six days on, the first fetch deletes nothing. Only the confirming second fetch thins the month's first day from 480 samples to 24. In the existing tests, I should also check that a path through a regular file, `blank/history.sqlite3`, fails with kind `other`. And both a nonexistent file and one with an unrelated table should read back empty.